When the exchange actions window is open and the user closes the main window, that window stays open. The program then keeps running with no main window. Closing the main window should end the program as it did before, with nothing left on screen.

ExchangeActions currently installs an event filter on mainWindow_ and hooks itself to the result window when that loads. Nothing ties the lifetime of its own window_ to the main window. Its window is probably a separate top-level widget. So if the user opened it through showWindow or one of the other ways in, closing the main form leaves it visible, and the application does not quit. I want the main window's closed signal connected to window_'s QWidget::close. That keeps the rule in one place, and I don't need extra handling in the event filter. Using window_.get() as the receiver means the connection goes away if the window is destroyed first. I still need to check that Window actually emits closed on a normal close.

The test builds a ProgramWithExchanges, shows the actions window, and checks that it is visible. It then closes program.form. Finally it walks QApplication::topLevelWidgets and requires that none is visible, reporting the objectName of any that is. That way it catches this window and anything else that might keep the program alive.